Some ruled tables are never found as grids. One example is a table with no side frame: full-width rules between the rows and a single column rule that stops beside a group label spanning both columns. It should come out as one table with the right body. The label row should be recorded as a merged cell spanning both columns, and not be dropped or split into pieces.

At present find_grids joins rules into sets only where they meet. A group becomes a grid only when it holds at least two horizontal and at least two vertical rules. In this table there is only one column rule, and it is broken at the label row. So the row rules beside the gap never join the others, and no group reaches two verticals. I will relax the grid test so that three rules of any kind are enough. That allows rows ruled across one column rule, and columns ruled between two row rules. I also need to join row rules that meet no rule in common. I sort the met horizontals by y and union neighbours whose from and to agree within same_extent_pt and whose gap is at most a new max_row_rule_gap_pt of 24 points. That limit keeps tables stacked on one page apart, since they are further apart with a caption between them. I don't bridge the gap with the text route, because the rules already hold the structure.

The test should check that exactly one table comes out and that the body grid is exact, including the empty Weight cell. It should also check that there is a single merged cell at row 1 with colspan 2.